When a UPnP media server folder cannot be browsed, the folder screen just shows no rows. That looks exactly like an empty folder. The user cannot tell whether the server never answered, refused the request, or sent something unreadable. The logs only partly help: a SOAP fault gives just a bare status, and an unparsable reply or a non-DIDL-Lite Result is not logged at all. A failed browse should say why, both in the log and to the user. When the server gives its own UPnP error, such as "No such object (701)", that should appear too. A genuinely empty container must still count as a success with no children.

Today `ControlPoint::browse` returns a plain string, and every kind of failure collapses into "". A missing ContentDirectory gives it. So does a transport error, a non-200 status, and a body that `parseBrowseResponse` cannot read, through `value_or(std::string())`. Only the first two cases, plus the status case, are logged, and a 500 carrying a SOAP fault is logged as just "status 500". The folder view then calls `parseDidlLite` only when the text is non-empty and ignores its result. So a Result that is not DIDL-Lite also quietly becomes an empty list. The single string return is where the information is lost, so the return type has to change.

I'll return a small `BrowseResult` struct with four parts: a failure kind, the Result text, an error string for logs and tools, and a separate `server_error` holding only the server's own wording. The failure kinds are None, NoAnswer, ServerError and BadAnswer. An optional or a bare error code would either drop the text or force callers to parse it. Keeping `server_error` apart lets the UI show the server's words without the "status 500, fault:" prefix meant for logs. I'll also add `browseFailureName` so tools can print the kind.

Classification follows the response. If `!res.ok`, it is NoAnswer, except when `res.over_limit` is set: then the server did answer, but too much, so it is BadAnswer. With status 200 I try `parseBrowseResponse` first, and success returns at once. Otherwise I look for a SOAP fault regardless of status, because a fault sent with 200 is still a refusal. Then a plain non-200 status counts as ServerError. Only a 200 that is neither a BrowseResponse nor a fault is BadAnswer. A device without a ContentDirectory counts as a server-side failure rather than a silent empty result. Every failure path after the request logs once, at the end, with the object id and device name.

The fault text goes to the user's screen, so `describeFault` keeps it bounded. It takes at most 200 bytes of the description and 16 of the code, formats them as "description (code)", and replaces control characters with spaces. A description such as "No such\nobject" then comes out on one line. If only the code exists, the parentheses stand alone.

The DIDL parse moves into the control point as `browseChildren`. It calls `browse` with the arguments the folder view uses today: BrowseDirectChildren, "*", "0", "0", "+dc:title". If `parseDidlLite` rejects a non-empty Result, the call becomes BadAnswer and is logged. An empty Result is left as success, meaning an empty container. The folder view then calls `browseChildren` and records the failure kind. When the browse is not ok, it shows an alert with a per-kind localized message and appends `server_error` for server errors. The header comment for `browse` needs rewriting. The new string keys (TxtUpnpNoAnswer, TxtUpnpServerError, TxtUpnpBadAnswer, TxtUpnpFolderFailed) probably need entries in the string tables, which I still have to check. Any other callers of `browse` also need a look, since the return type changes.

The old time-out test should become a table of cases. A silent server gives NoAnswer within the shortened browse time-out. A fault sent with 500, and the same fault sent with 200, both give ServerError with "No such object (701)" as `server_error`, which also pins the newline replacement. A bare 500 gives ServerError with "status 500". A declared body over the size bound, a non-SOAP 200 reply, and a Result that is not DIDL-Lite each give BadAnswer with their own error text. Both an empty DIDL-Lite document and an empty Result must succeed with no children.